When the instrument is plugged in but the current user lacks permission to open it, connecting only says "Device not available". The operator cannot tell this apart from a missing instrument. Below the usual text, the message should say how to install the udev rule.

Today RovaDevice::ProbeUsb opens the USB transport, sends the probe and reads a version line. On any failure it shows the fixed kNotAvailable text when showErrors is set. HidTransport already records permissionDenied_ and builds a hint, but that hint only reaches callers through HidTransport's own UnavailableHint and NotAvailableMessage, which the device code does not use. I don't want the device layer casting down to HidTransport. So I'm putting a virtual UnavailableHint on the transport interface that returns an empty string by default. HidTransport overrides it, and ProbeUsb adds the hint on a second line only when it is non-empty. NotAvailableMessage then has no purpose, so I'm dropping it and pointing its tests at UnavailableHint. I'm also rewording the hint to give the exact sudo cp and udevadm commands, using the rule's source path and the rules folder.

The tests need to check several things. The hint must fit on one line, so the message has exactly one newline, and its second line must equal UnavailableHint. Connect(0) must stay silent. Once permission is granted the hint disappears, and a later unplug gives plain "Device not available". A null usb_ still gives just the plain text.